The panel's Qt window is hard to learn and hard to drive. Buttons and fields carry no explanation, and the entry fields give no hint of their allowed ranges. Driving the robot means clicking forwards or reverse over and over, with no keyboard control. Questions can offer only two answers, and file dialogs have no title. A training blocks with no window of its own that shows progress and results. Make the window self-explaining and keyboard-friendly, and let training and question dialogs carry the richer information the panel logic now needs.

Today CMainDialog implements PanelPlatform with a two-answer ask that returns a bool, file dialogs that take only a filter, a runTraining that returns whether the user cancelled, and an evaluation curve without an axis name. The interface is changing. ask now takes a list of answers and returns an index, or -1 when the question is closed unanswered. The path dialogs take a title. runTraining gets a TrainingWatch, which holds a notice line, a LiveCurve to add runs to, and a finish callback that returns messages to show over the window. showEvaluationCurve gets an xTitle. There is also a new setSliderPosition so the panel can move the steering slider itself. The header's overrides must follow every one of these signatures, or the class stops compiling.

For discoverability, I am giving addButton a tooltip argument and addEdit a placeholder and a tooltip. The constructor then states each control's purpose and range right where the control is built, for example "0-7" on the obstacle count. For the keyboard, I am adding addKey, which takes a QKeySequence and a std::function. The binding must not fire while a line edit has focus, or arrow keys would steal caret movement. It should also repeat when held, to match the auto-repeat I am putting on the forwards and reverse buttons. A QShortcut per key is probably simplest. addMenuAction covers menu entries with lambdas in the same way.

The FakePlatform tests should check several things. Asked answer lists should be recorded, and a -1 answer should be treated as a refusal. setSliderPosition should be reflected in the slider state. The watch's notice should surface, and finish should be called once with the correct cancelled flag.